Project-file copying during generation (CSS, logo, other project files, language files) reads its status display, its error-raising path and the language folder from process-wide state instead of from the generation run that is doing the work. That ties every run to one global context. It prevents two sessions from generating side by side, and it makes this code hard to test alone. The copy step should report status, raise its generation errors and find the language folder through the run's own session. The messages and the copy behaviour should stay the same.

Today the copy helpers reach for globals. `copyProjectFile`, `styleSheet` and the logo step call `Status()` with no argument to show progress text. `copyFailed` and `fail` call `RaiseGenError` with only the message. `languageSource` takes the language folder from `projectContext().languageFolderPath`. All of this code already holds a `GenerationRun`, either as `run` or as the `run_` member of `ProjectFiles`, and that run exposes `session()`. The other generation files are moving to the same form: `Status(run.session())`, `RaiseGenError(session, ...)`, and `GetTplFileName(session, control)`. So this file has to follow, or it will stop compiling once the session-less overloads go away.

The fix is to thread `run_.session()` (or `run.session()` in the free function) into every status call and error call. It also means reading `languageFolderPath` from the session instead of `projectContext()`. I considered caching the session reference as a member of `ProjectFiles`. Going through `run_` is enough, though, and it keeps the class's state as it is. I could also keep a global fallback, but that would undo the point. Every caller here has a run, so none needs it.

A few behaviours must not drift. The trimmed-blank check on the language folder stays, and an empty folder still yields no source. `fail` still prefers `run_.failure->text` when an earlier failure was kept. `copyFailed` still respects `ignoreFailures_`. The refused-path message keeps its exact wording; only its wrapping changes with the extra argument. `fail` is `[[noreturn]]`, and `RaiseGenError` must still not return on the session overload. I should check that the new declaration keeps that attribute.

Tests should build a run whose session has its own language folder and status sink, distinct from any global context. The copy of the CSS and logo should display its status on that session's status. A language entry that escapes the folder should raise through that session with the same message text. An empty language folder should give no source. A failed copy with failures not ignored should end the run with the copy's own message.